The ArmsData type flags are tested through private copies of raw bit masks in many files. Bit 1, strength counted in pieces, is redefined under several different names, and so is bit 4, the march type. Every reader should ask one shared question about a type instead. That way the meaning of a bit stays consistent and lives in one place.

In this file, a file-local kArmsCountedSingly is defined as 1u << 1, and CpuFindRedeployHex refuses to look for a redeploy hex when dwArmsFlag has that bit set. Other files carry the same bit as kArmsPieces or kArmsPieceCounted, which drives the "P"/"c" strength suffix and the "Endur." label. Bit 4 appears as kArmsMarches and kArmsBombingMarch. Each copy can drift on its own. I'll route these tests through shared predicates, CountedInPieces and IsMarchType, which take the ARMSSTRUCT and answer the question by name. I prefer that to one shared constant, because callers then stop doing bit arithmetic on dwArmsFlag. I also need to check that no other users of the local constants remain.

The behaviour of this file must not change. The null check on a still comes before the predicate is called on *a, and the early return of kNoHex stays the same. In the same pass I'm tidying the other CPU file's order and supply flag names to shared ones. A test should pin that a pieces-counted type still yields kNoHex here, and that a type without the bit still reaches the search.